When a band pool is in use, the decision to draw an indexed triangle at once or keep it for the bands is made from the positions held in its screen vertices. Those positions probably are not filled in yet at that point, because a kept triangle is meant to leave its vertices alone until its band is drawn. The triangle's bounds and area can then be stale, so it can be judged wrongly or filed under the wrong bands, and pixels go missing or land wrongly. The keep-or-draw decision should use the same positions the culling already uses, so banded and immediate output match.

Today `Triangle` fetches `ScreenPosition` for the three indices and uses those `Vec4`s for the facing cull and the `CoversNoPixel` check. It then hands `EmitTriangle` only pointers to `Screen(ia)` and the others, and `EmitTriangle` takes the min/max of `a->x`, `a->y` and so on, plus half the absolute cross product, and passes them to `Defers`. So the bands a triangle is filed under come from the `ScreenVertex` fields, not from the positions that were just tested. If a kept triangle is supposed to leave its vertices untouched and have them read when the band is drawn, those fields are probably not written yet. The bounds and area are then stale, which can send the triangle to the wrong bands or drop it.

I want `EmitTriangle` to take the corner positions separately from the vertices it keeps. `Keep` and `Defer` still receive `a`, `b` and `c`. Only the bounds and area passed to `Defers` come from the new corner arguments. I make the corner type a template parameter because all `EmitTriangle` needs is `.x` and `.y`: `Triangle` can pass its `Vec4`s directly, and other callers can pass the `ScreenVertex`es themselves. The other option the code suggests is writing the positions into the screen vertices before the decision. That goes against keeping the vertices untouched until band time, and it would add work to triangles that get deferred.

The old three-pointer signature stays as an inline overload that forwards `*a`, `*b`, `*c` as corners. That keeps `Sprite`, which builds its own `v[]` quad, and any clipped-triangle path on the old behaviour without edits. Those vertices are built locally and probably already hold their positions, but the clip path's vertices still need a look to confirm that. The template's definition lives in this file next to its only instantiations, so nothing is needed in a header. The rest of `EmitTriangle`, after the deferral branch, is unaffected by this change except that it now sits inside a template body.

A test should draw, with a pool present, a large unclipped indexed triangle that spans several bands, and compare the result pixel for pixel with the same draw without a pool. It should include a triangle whose vertex buffer positions change between draws, since that is where stale fields would show. It should also cover a small triangle that takes the immediate path, and a sprite, so that both the forwarding overload and the direct-position route are exercised.